The simulator's command shell keeps its help text apart from the code that recognises commands, so the two can drift: a command may be listed in help but not accepted, or accepted but never listed. I want help to list every command exactly once, in a fixed order, with its usage and what it does. Continued explanation lines should be indented. Every word the help lists must be something the shell accepts, so the help can be trusted when driving the devices by hand.

Right now `CommandShell` exposes a static `helpText()` and a few private helpers such as `show`, `touch` and `event`. Command recognition probably sits in one long chain of word comparisons inside `execute`, with the help written out by hand elsewhere. Nothing ties the two together, so adding or renaming a command means editing both places, and nothing catches a missed one.

I'll make a single private table the one source. Each row holds the words that invoke it, a usage string, a help string and a pointer to a member taking the raw text and the split arguments. Each command gets its own member (`lineCommand`, `mediumCommand`, `minuteCommand` and so on), and those can keep calling the existing helpers. Both dispatch and `helpText()` then walk the same table. A map from word to function would lose the print order. It also can't carry several help rows for one word, and `medium` needs exactly that, with rows for apply/remove, stall, spoil and swap all pointing to `mediumCommand`. Dispatch should just take the first row whose names contain the word, so the duplicate rows do no harm. Aliases like `minute`/`minutes` live in the names list. Multi-line help strings get their continuation lines indented when printed.

The test walks `helpText()`, skips indented continuation lines, and takes the first word of each remaining entry. It runs that word through `execute` and asserts the answer never contains "unknown command". It also checks that more than 20 entries were listed, so an empty or broken help can't pass by accident.